Store files written by the suite store can be lost or left half-written. Closing a suite, saving its security data and committing a raw file all rewrite files in place, or remove the old file before the new one arrives. A crash or a full disk can leave a truncated file or no file at all. Suite removal deletes files before freeing the index slot, so a crash can leave a listed suite with no files. The other program sharing the store can also write at the same moment. Every store file should end up with either its old contents or its new contents. A removal should never leave a listed suite without files.

Today qmms_closeSuite opens the suite data file with mode {2, 16} and writes the header, then the MIDlet table, with writeAll. qmms_saveSecurity does the same with the security image, sized (secImage[11] + 3) * 4. The open mode probably truncates, so a crash or a short write between the open and the close leaves the file empty or partial. qmms_commitRawFile has a worse window: it stats the raw file and removes it, then renames the temp file over it. If the rename fails, the temp file is removed too, and neither old nor new data survives.

The durable-write primitives in the filesystem layer do the work: qmfs_replaceFile for whole buffers and qmfs_replace for moving a finished file over an old one. Each returns 0 on success. I route both writers through one local helper, replaceStoreFile. It takes qmms_lockStore, calls qmfs_replaceFile, unlocks, and maps failure to QMMS_STATUS_FILE_ERROR through fail. The obvious alternative is to keep the open/write/close code and add a remove-on-failure path, the way copyRomFile used to. That only turns a torn file into a missing file, which is still data loss.

qmfs_replaceFile needs one contiguous buffer, but the suite data is held as curHeader plus curMidlets. I assemble them into a static image buffer of QMMS_SUITE_HEADER + sizeof curMidlets, which is the largest table possible. Into it goes the header, followed by midletCountOf(curHeader) * QMMS_MIDLET_ENTRY bytes of the table. A static buffer keeps this large array off the stack. The cost is that the function is not reentrant, which I think is acceptable here since the store is already serialized by the lock.

qmms_commitRawFile drops the stat/remove/rename sequence and calls qmfs_replace under the lock. The old raw file survives until the new one takes its place. On failure only the temp file is removed, as before.

qmms_removeSuiteFiles needs its order reversed. Currently it deletes every file kind and only then calls qmms_removeSuite, ignoring that call's result. I want the index slot committed free first. A crash afterwards then leaves only orphan files, which the store's start can sweep. The file names have to be captured before the slot is freed, because qmms_getSuiteFileName presumably resolves through the index. So I copy all seven kinds into a local array first.

If qmms_removeSuite fails, I unlock and return -1, except when the status is QMMS_STATUS_SLOT_UNUSED. That case means an earlier attempt already freed the slot, and cleanup should continue. The whole sequence, including closing and reopening the index, stays under the lock, so the other process cannot hand the freed id to a new suite while its files are still being deleted. The push-registration hook runs after unlocking, as before.

The lock must be reentrant, since qmms_removeSuite and qmms_closeIndex probably take it themselves; the depth counter in qmms_lockStore provides that. Tests should cover several things. A write failing partway through closeSuite or saveSecurity must leave the previous bytes intact. A failed replace in commitRawFile must keep the old raw file. Removing a suite must leave its slot unused even when file deletion is interrupted, and startup must then clear the orphans. Removing an already-freed slot must still delete its files and return 0.